The instrument link is moving out of the main window into its own object, and the window's public hook for the response interpreter goes away with it. The main-window link tests must still catch and optionally consume received bytes. They also need to list a port other than the test pty and check the two new link messages that name the port and the device.

Today the fixture sets `env.ports` to list only the pty's path. It fills language texts 18 and 131–134 with "<text k>" placeholders. It replaces `form->rx_interpreter` with a lambda that records `rx_buf` from `rx_pos` for `rx_len` bytes and clears the counters when `consume` is set. The link is now owned by a `LinkSession`, which `TForm1::link()` returns. `wire_protocol` installs the real interpreter on the session through `set_interpreter`, so the fixture must install its recorder the same way after the form is built. Otherwise its hook no longer exists.

To test a listed port that is not the pty, I add a `listed_device` member. When it is empty the listing falls back to `pty.path()`. Because `env.ports` captures the value inside `SetUp`, a test has to set it before `SetUp` runs, for example in a derived fixture's constructor. Texts 135 and 136 probably go with the new `link_lost(port, device)` path and take two arguments. I fill them as "<text k: %2>" by calling `arg(k)` on a two-marker string, which leaves `%2` for the code to fill. A test can then check the exact message. The tests should show that the recorder still sees the received bytes, and that listing a device that is missing or unusable produces that message naming the device.